Today a file's account can only report what the account itself observed while reading. Other parts of the tool sometimes learn things about the same file, and they have no way to put them into the printed account. They should be able to contribute an explanatory paragraph, shown before the verdict, and a warning-and-advice finding, listed after the account's own findings. That way the user sees everything about a file in one place.

The FileAccount struct holds only what the read observer gathered, such as key times, have_times and start_time. findings_of builds its list purely from that state, and account_print prints its paragraphs and then the verdict. Other code that knows something about the file can only print separately, so its output ends up detached from the account. I'll give the struct two containers: a vector of note paragraphs and a vector of warning/advice pairs. I'll also add one entry point that takes a paragraph, a warning and an advice. Callers are free to add only a paragraph, only a finding, or both. An empty paragraph is skipped, and a finding is stored if either half is non-empty. Storing raw strings rather than pushing Finding objects keeps the Finding type private to this file. findings_of appends the added pairs after its own entries. account_print prints the notes with print_wrapped just before the verdict, which stays on one line.

Order matters. Notes and findings should come out in the order they were added, and always after the account's own material. The new function also needs a declaration in the header. A test should add a note and a finding, then check that the note appears before the verdict and the finding after the built-in ones. It should also check that adding all-empty strings leaves the output unchanged.